Only one application should ever serve a given library, whether or not a session bus is present. Today the single-instance check depends on the desktop bus and the application identifier. Without a bus, two applications can serve the same library. With a bus, two different libraries cannot each get their own application.

A second start should find the application that serves its library and hand its files to it. A command-line client should also see a start that is still loading. Finally, the library's data folder should be made private to its user, as set-up makes it.

Today `take_instance_lock` creates the data folder with `fs::create_directories`, which uses default permissions. It then opens the lock file with `O_CREAT`, checks that it is a regular file, and takes an OFD write lock. It always truncates the file and keeps the descriptor in `g_lock` for the life of the process. The lock is taken only once, and only from the window application. Uniqueness on the bus is handled separately by GTK, which forwards to a primary instance when it is remote. That ties "one application" to the bus identifier rather than to the library's folder. The GTK side is moving to `G_APPLICATION_NON_UNIQUE`, so the library lock has to carry uniqueness alone, and it has to be taken early.

For the early take I want a variant that writes nothing. The launcher and an early start with a named display should lock the file only if the data folder and the lock file already exist. So `take_existing_instance_lock` opens without `O_CREAT` and returns nullopt when there is nothing to lock, or when the lock is unavailable. It still reports Held, so the caller can loop and hand over. "Writes nothing" also means the truncate should run only when the file is non-empty. I am moving the fstat, lock and truncate steps into one `lock_file` helper, so both entry points behave the same and each keeps the descriptor on success.

The launcher takes the lock and then execs the window program, and the lock must survive that. An OFD lock belongs to the open file description. If I clear `FD_CLOEXEC` and pass the descriptor number through an environment variable, the new image can adopt it without a window in which nobody holds the library. `adopt_instance_lock` must be defensive, because the variable may be stale or inherited from elsewhere. It:
- parses the whole string with `from_chars` and rejects anything at or below 2;
- always unsets the variable;
- checks that the descriptor's device and inode match the named lock path, so it never keeps or closes someone else's file;
- sets `FD_CLOEXEC` back.

It then re-requests the write lock. On the same description this succeeds at once, while a lock held by another description fails, and in that case I close the descriptor.

For the folder, I am moving the `create_folders` loop out of the system environment into a shared utility, and the environment now delegates to it. I call it with 0700. An existing folder keeps its mode, and a failure just falls through to the fallback lock path as before. The call's result is ignored because `is_folder` decides the next step anyway.

The hand-over needs a rendezvous next to the lock, so `instance_socket_path` derives one. With the usual lock name it is `open.sock` in the same folder; for a fallback lock it is the lock path with a `.sock` extension. `holds_instance_lock` lets the start loop skip the running-instance probe once it owns the lock. The `<system_error>` include is no longer needed, and `<charconv>` is.

Tests should cover these cases:
- `take_existing_instance_lock` creates neither folder nor file when they are missing.
- It returns Held while another description holds the lock.
- It leaves an empty file unmodified and truncates a non-empty one.
- Adoption ignores malformed values, values at or below 2, and descriptors for other files (which must stay open), and clears the variable in every case.
- A descriptor handed on across exec keeps the library locked, as seen from a separate process.
- A newly made data folder has mode 0700.
- The socket path is derived correctly for both lock locations.